Several small Unicode and byte-scanning helpers are written out privately in more than one place. The batch text output has its own eight-bytes-at-a-time printable-ASCII scan. The catalog listing has its own code-point counting and cutting. Key conversion and the save dialog each set up ICU normalisation themselves, and the two handle failure in slightly different ways. These should be shared text and byte utilities so the logic lives in one place, behaves the same everywhere, and is covered by unit tests.

Today app_BatchTextInto copies eight bytes at a time while the word is all printable ASCII. It checks this by subtracting 0x20 from every lane and masking the high bits, then falls back to a per-byte table. The catalog code has prefixBytes and characterCount, which count UTF-8 lead bytes. t_ConvertUniCode builds an NFC normaliser inline, and the save dialog has its own compatibilityComposed for NFKC. I want each of these in one place.

For the word scan I'll add u_SkipPlainWords to the bytes utilities. It returns the first word that holds a byte it may not pass and leaves any tail shorter than a word to the caller. An asciiOnly flag decides whether high bytes are refused, so a later caller that accepts UTF-8 can reuse it. The batch loop then copies the run in one memcpy, breaks at end, and handles the stopping byte as before. For text I'll add u_CodePoints, u_CodePointBytes and u_Normalized with a small u_Form enum. The normaliser returns the input unchanged when ICU fails at lookup or at normalising. Keys and the dialog call it, and both drop their own ICU normalizer includes.

The lane trick deserves a test. I'll put each odd byte in every lane of the second word of a 19-byte buffer and expect the scan to stop at 8, or at 16 where the byte passes. This covers control bytes, space, 0x7F, 0x80 with and without asciiOnly, and 0xFF without it. For text, the tests should pin code-point counts and cut points over 1- to 4-byte characters, a count beyond the end, NFC composing a combining diaeresis, and the fi ligature surviving NFC but becoming "fi" under NFKC.